The editor has no undo and no redo. A mistaken delete, paste, cut or replace-all can't be taken back, and neither can stray typing. Ctrl+Z should undo the last change. Ctrl+Y and Ctrl+Shift+Z should redo it. Typing should come back a word at a time, not one keystroke at a time. Any other key, a caret move included, should end the word being typed, so the next undo stops there. A whole replace, paste or cut should undo in one step. If memory runs out part-way through an edit, the document should be left as it was before the edit started.

In this key-handling file, performKeyAction sends typed characters to TypingState, or to a one-shot TypingState that it flushes at once. Every other document action flushes the typing, adjusts the selection and calls runCommand. Nothing records what an action changed. Meanwhile the edit functions in other files are moving onto a shared edits layer with splice and rewriteLine, and they are being wrapped in asCommand with a StepKind. So the history machinery lives elsewhere. Here I need to bind the keys and draw the command boundaries.

I add Undo and Redo actions. In kCtrlLetters they bind to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and runCommand sends them to undo and redo. I still need to check that Ctrl+Shift+Z isn't already matched by an earlier row, and that these actions sort at or after FindNext, because isDocumentAction is a plain comparison against that value. The typing path goes inside asCommand with StepKind::Typing, so successive characters can join into one word step. Everything else runs as one StepKind::Edit command. The selection clearing and extending happen inside that command, so undo restores the selection as part of the same step. Before that, the pending typing is flushed inside its own Typing command, so the flush joins the word instead of the next command. This matters for moves: a caret move changes no text, but it still goes through an Edit command, and that ends the current word.

I chose to wrap at this dispatch point instead of inside every command because it gives one boundary per keypress. Nested asCommand calls, such as cutSelection calling deleteForward, or paste and replace wrapping themselves, should probably fold into the outer step. The text_edits side needs a check to confirm it does that. Undo and redo themselves also run inside an Edit command, and I need to make sure that doesn't record a step or clear the redo stack. Tests should cover these cases. Typing a word, moving, then typing again should give two undo steps. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should behave as described. A multi-line paste and a replace-all should each undo in one step. A simulated allocation failure part-way through a replace should leave the lines unchanged.